A translucent host window's root padding is meant to be a soft shadow around it. On desktops without a compositor that band shows up as a black frame and takes clicks. When the window is maximised, the shadow sits inside the screen edges. The shadow should appear only where the desktop blends it, and never around a maximised window.

Today the host window sets WA_TranslucentBackground whenever the layout says translucent. paintEvent skips painting in that case, and UpdateLayout sets the root to exactly rect(). Without a compositor, the transparent padding pixels come out black, and they still belong to the window, so they catch mouse input. When maximised, the padding leaves a gap at the screen edges. The fix is to record whether a compositor is active, and to treat the root's padding as the shadow band only for translucent windows. I'll keep both as members next to m_translucent in the header: m_composited defaults to true, and m_shadow starts empty.

When there is no compositor, I'll make the window opaque and mask it to rect() minus the shadow. A mask cuts off both the drawing and the hit-testing, which an opaque fill alone would not. A maximised window clears that mask and grows the root past rect() by the band, so the body fills the screen. Capture has to fill opaquely when nothing composites and crop to the mask's bounds. A test should cover all four combinations of composited and maximised. It should check the translucent attribute, the root geometry, the captured size and the mask.